When a build pass writes, minifies, optimises or deletes files inside the watched project, the file watcher sees those events as fresh changes and starts another pass. One save can therefore set off a chain of passes that redo work and reload pages for nothing. The watcher should only react to changes that come from outside the pass.

Today writeText calls json::writeFileAtomically and only logs when it fails. removeFile deletes the path and ignores errors. cacheDate stores the file's date in fileCache so that the next date comparison sees nothing new. Neither of the first two takes a PassState, so neither of them can tell the watcher that a file is the pass's own. The events from those writes still arrive, and a deleted file can still sit in fileCache, where a later pass might read it as a deletion made by the user.

I'll pass PassState into writeText and removeFile. After a successful write, after a removal and in cacheDate, I'll record the path in state.tables.ownWrites. removeFile will also erase the path from fileCache under fileCacheData. The date cache alone is not enough, because only a record of which entries the pass wrote lets the watcher drop a whole event batch up front. Every caller, such as the stylesheet and script stage, needs the new arguments. A test should check that an event for a file the pass wrote starts no pass, and that an outside edit to the same file still does.